While a search runs, the progress window ends up hidden behind the main window or other windows of the program once one of them gets focus. The window should stay visible above the program's other windows during a search. It must not be always-on-top over other desktop programs or over the program's dialogs and popups.

The constructor of ProgressWindow builds the client area, labels and progressBar. Nothing reacts afterwards when another window of the application gets focus. The only re-raising I see is the case noted near the end, where the window is shown again and could stay below the main window. So clicking the main window during a search buries the progress window. A stay-on-top window flag would fix the burying, but it would cover the program's questions (modal dialogs) and other desktop programs. I would rather follow focus changes inside the app.

I will connect QGuiApplication::focusWindowChanged through qApp to a new slot. The slot raises the window only when it is visible, the newly focused window is non-null and is not its own windowHandle(), and there is no active modal widget or popup widget. A null focus means the app lost focus to another program, so we leave it alone. That check needs QApplication. A test should check that focusing the main window raises a visible progress window, and that it does not get raised while a modal dialog or popup is active or while it is hidden.